The refreshers that recompute live query results (shot info, capture file status, per-shot counts, shotlist counts, capture file totals, shot URL) all take a mutable database handle, even though they only read. Nothing in their signatures stops a refresher from writing during a refresh. Their entry points should accept only read access, so that this guarantee is checked at compile time. It should also make clear to callers that refreshing never changes data.

Right now `ShotInfoRefresher::fetch`, `refresh` and the private `touchedShots` each take `Database&`. They only read through it: `reportOutputPatterns`, `ShotInfoQuery::fetchRows` and `changedShots`. The same holds for the other refreshers and for helpers such as `countsByShot` and `statuses`, which only call `fetchAll`. I want every read path to take `ReadOnlyDatabase` instead. I'm passing it by value, which suggests it is a cheap view type. I'll confirm that it is lightweight and that a `Database&` converts to it implicitly. Otherwise the callers that pass a plain database will need explicit conversions.

The change has to reach every helper these functions call, or the read-only handle won't type-check. That covers `changedShots`, `reportOutputPatterns`, the query `fetchRows` functions and `ShotlistCounts::find`. So I'll follow the call graph outward and retype each of them, updating the headers and adding the `ReadOnlyDatabase.h` include where it's needed. One risk: `ShotlistCountsRefresher::fetch` relies on reading the counts and statuses "in the same snapshot". The read-only handle must keep that snapshot behaviour. The main test is simply that the code compiles. Existing refresh tests should then pass unchanged, with fetch and refresh results identical to before.